On the ledger printout, a balance of -10,000,000 or less needs more than the balance column's ten bytes, so it does not print whole and can lose its sign. A printed ledger with a wrong-looking balance cannot be trusted. Balances that large must print in full with their minus sign. The pages of one printout should stay the same width, so a page of small balances still matches a page that holds a large one. Tests should cover both how the rows are built and what the printed pages look like.

Today AppendLedgerRows formats the balance with FormatAmount(line.Balance, 2) and the table takes its column widths from kLedgerPrintWidths, where the balance column is fixed at 10 bytes inside a 96-byte total. "-12,345,678" is 11 bytes, so the cell overflows the column. Judging from the new header comment, the text probably gets cut. Positive balances up to 99,999,999 ("99,999,999") still fit in 10 bytes, so the problem shows up for negative balances from -10,000,000 and for positive ones only from 100,000,000.

Shrinking the font or cutting the text would bring back the problem I am trying to fix, so neither is an option. I will let the balance column grow instead. The cell will use TotalsAmountText, the grouped amount text the totals grids already use, and I will stop padding it in AppendLedgerRows. BuildLedgerPage will take a minimum balanceWidth, raise it to whatever the page's own cells need, never go below kLedgerBalanceWidth, and then left-pad every cell to that width. A new LedgerBalanceWidth scans the whole range with minmax_element over Balance and measures both extremes. The printout passes that value to every page, which keeps all pages equally wide; sizing each page on its own would give pages of different widths. In printPage, the last column width becomes page.balanceWidth and the header width becomes kLedgerPrintWidth - kLedgerBalanceWidth + page.balanceWidth, so the heading table and body stay aligned. The PrintLedgerPages caller also needs to compute the width once and pass it to each page; I still need to check that call site.

For edge cases, INT_MIN gives "-2,147,483,648", which is 14 bytes. An empty line set falls back to 10. 99,999,999 stays at 10. One balance of -12,345,678 widens the column to 11, and the next line, -12,345,378, has to pad to the same width.

The unit test should check LedgerBalanceWidth at 11, 14 and 10. It should check that a built page reports balanceWidth 11 with both cells unpadded, and that a page of -5000 built with width 11 comes out as "     -5,000". The print test should use 60 lines across two pages with the first balance at -12,345,678. It should find that text on page one and check that every table frame on both pages is (97 + 9 × 0.73) × 100 wide, which is one byte wider than before. It should also find "     94,500" padded to 11 on page two, which shows the second page took the printout's width and not its own.